Today the test host's audio run drives exactly one plug-in instance. Its input is fixed before start and its output goes only to the run's file. The starting thread can do nothing but wait. We want a run that hosts several instances processed in order within each block, the way a host runs N tracks. While audio flows, commands should be able to change what each instance hears (silence, samples, a click train), start and stop recordings of any instance, and read detected click onsets with monotonic timestamps. None of this may disturb the real-time thread. This matters for measuring latency and behaviour across multiple instances in one process.

Right now the run holds a single AEffect pointer and one set of input and output channel buffers and pointers. processBlock feeds the one instance from the preloaded input vector, or silence once it runs out. Stats come out as one peak pair and one non-finite count. The comment promises that the audio thread neither allocates nor touches files. It also says the starting thread will "later" take commands, and that later is now.

The first step is to turn the per-effect state into a per-instance lane. Each lane carries its channel counts, buffers and pointers, an onset detector with its ring, the current play source and recording, and a hand-off slot. The constructor takes a vector of effects in processing order, with at least one. Instance 1 keeps its old role: its input is the caller's vector and its output is the run's file, so existing single-instance use behaves the same. The top-level stats keep instance 1's peak and non-finite count, and a per-instance vector is added next to them.

The hard part is changing sources and recordings while the audio thread runs. The thread must never allocate, free or block. An atomic pointer swap alone doesn't tell the command side when the old object can be freed. A lock on the audio path would make the thread wait. So the command side posts a Change under a small per-lane mutex and bumps a posted counter. At the start of each block the audio thread notices that posted moved and try-locks. If it gets the lock, it applies the change and publishes an applied counter. If the lock is busy it simply tries again next block. The command side polls until applied catches up, then frees or returns whatever was replaced. Ownership stays on the command side in unique_ptrs, and the audio thread holds only raw pointers. If the hand-off doesn't land within kHandOverTimeoutMs, the call returns false with a reason. The replaced objects can't be freed yet because the thread may still reach them, so they move to stale lists that live as long as the run. If the run is already over, the change can be applied directly.

Recordings need memory that grows without the audio thread allocating. A housekeeping std::thread keeps memory ready some seconds ahead of each recording's write position. Unpaced runs go much faster than real time, so they get a larger margin, which recordAheadFrames reports. controlLock_ serialises the command side against the housekeeper so neither frees or replaces a recording under the other. The destructor has to stop and join the housekeeper as well as the audio thread.

Some edge cases need handling. Each block's start is stamped with the monotonic clock so onsets map to real time. Samples sources run out into silence. takeOnsets reads from a per-lane cursor so no onset is handed out twice. At the end of the run, takeRecordings hands back the ones still open so the caller can write them, and every instance must support processReplacing. The host callback probably has to adopt several instances and answer time requests from the audio thread without locking, which still needs a look.

Tests should cover several things. A one-instance run should produce the same output and stats as before. With several instances, each should be processed once per block in order. A source swap should take effect at a block boundary. start and stop recording should return the previous buffer only after the thread has let go of it. A timed-out hand-off should leave nothing freed early. Clicks fed through a pass-through plug-in should yield onsets spaced at the train's period.